The two FPGA configuration routines report whether they ran to their end, but a caller can silently drop that result. Callers should be made to examine the outcome or to discard it explicitly, so a failed configuration is never ignored by accident.

ConfigureSecondLogic and ConfigureLogicPackets each return true only when the whole sequence completes. That means the chain reset acked, the IDCODE matched, and the later IR 5 acks held. Today USBU::ConfigureFpga calls them as plain statements and throws the bool away without comment. Nothing stops future callers doing the same. ProbeTransact is already [[nodiscard]], so I'm marking both declarations [[nodiscard]] to match. That makes the compiler point at every call that drops the result. SendCode and ProbeStartCommand get the same treatment for the same reason.

ConfigureFpga's current behaviour stays. EnsureFpgaImage asks the logic whether it is configured after this returns, so I keep the result in a named local, cast it to void, and add a comment saying where the check really happens. The EmulatorJtagReset call in ConnectEmulator gets a (void) cast too, commented to say a failed exchange latches the link error that the connect checks at its end. Every other caller of these functions still needs to be checked once the attribute produces warnings. Runtime behaviour does not change, so a build with warnings treated as errors is the meaningful test.